Search currently requires every word of a query to appear on one caption line. Words that are spoken a few seconds apart, on neighbouring lines, are never found together. Users want to search for terms that occur close in time. The matching lines of such a hit should be shown together, and the setting should be kept when they move between pages of results.

The results page builds its paging links in query_link from the parsed query: channel, from, to and page. It renders each hit in hit_html as the before-context, the highlighted line and the after-context. The request side now accepts a within parameter, a number of seconds checked against longest_within. It is probably carried as q.within, and matching can join lines whose groups fall inside that window. This page has to keep up. If query_link does not write within, moving to page 2 quietly drops back to same-line matching. A hit built from several lines also needs every line shown as part of the match, not as plain context.

I append &within= whenever q.within is set, including 0, so the link reproduces the request exactly. I also render each line in hit.window with the highlight spans for query_text, under an extra window class so the stylesheet can set them apart. For single-line hits the window should be empty, which leaves their output unchanged. A test should check that paging links keep within and that window lines are escaped and highlighted.